Two expectations in the German rules test are wrong. "Möglich" should show the g devoiced to k before -lich. "Realpolitik" should carry its single main accent on the long final syllable ti:k, as in Politik. Today the expected string puts the main accent on the first syllable and a secondary one on li. The expectations need correcting so the test pins the pronunciations that are actually wanted, not the current shortcomings.

Today the loan ending table in the rules covers -isch, -iker, -ator and similar endings, but not -ik. A word like Realpolitik therefore falls through to the ordinary compound and prefix accent. That gives 'rE on the first part and ,li as a secondary accent, and the test currently encodes exactly that. I am adding -ik, along with -ien and -aner forms, as loan endings that stress one syllable before the end, two for -anerin. A single spelling can't tell Mu'sik and Poli'tik from Ro'mantik and Äs'thetik, so loan_accents also checks the transcription. When it ends in i:k, meaning the rules already made the i long, the accent moves to the final syllable. With that, Realpolitik comes out as rE|?al|po|li|'ti:k|, with no secondary accent, and the test's expected string has to change to match.

The möglich expectation is a correction of its own. Its g is final-devoiced before -lich, and the test already writes devoicing elsewhere, such as the p in Abflughafen. So 'm2:|klIC| is the right target, with the vowel still long before the single consonant as the comment says. The decomposer is also changing so it no longer takes articles or a mid-word er- as a compound head, and so it treats short loan endings like Ion or Ismus as suffixes. Those changes probably touch other expectations in this file, which still need a look. Ideally the test pins both sides of the -ik split: a long-i word stressed on the end and a short-i word like Romantik stressed before it.